When a node of a cluster has its server stopped, running tvlctl user or room commands against that node's folder acts on the folder's own users/ and rooms.sdb files. Those files are not the chat's data. Listing shows the wrong accounts, and deleting does not touch the shared ones. tvlctl should instead act on the cluster's accounts and rooms even when the node's server is not running.

Today the operator target carries a program folder and an optional running ChatEngine. When the engine is null, user_command falls back to a FileAccountStore over the folder, and Rooms falls back to the folder's rooms.sdb. For a cluster node that makes no sense: its accounts and rooms live in Redis, so a stopped node's tvlctl quietly reads or edits stale local files. I want OperatorTarget to carry optional account and room stores. The precedence becomes the engine's store, then the target's, then the files. In tvlctl's main, for "user" and "room" only, I read the [Cluster] section and, when Redis= is set, point the target at SharedAccounts and SharedRooms backed by a RedisPool. The parsing of [Cluster] already lives inline in cluster_command, so I factor it into a small reader that both paths share, keeping the same malformed-address message. I keep Redis out of every other command, so a bad Redis= only fails the commands that need it.

The test builds a third folder with the cluster section and its own users/lena file, but no server. It registers otto through node a. It then checks that "user list" at the stopped folder exits 0, shows otto and does not show lena. Finally it checks that "user del otto" there succeeds and that node b then reports otto as absent (exit code 1).